The commit rule setting is stored as a bare number from 0 to 4. The settings page and the tests compare against literal 0, 1, 2 and 4 instead of naming the rules. This makes the code hard to read and lets the values drift from the CommitRule enum. Every place should refer to the named rules.

The header defines CommitRule as an int64 enum, where uniqueAtLength through emptyCommit are the rules that commit by themselves. automaticCommitRule bounds the stored fourCode with two verbose static_casts. Elsewhere, the code table page hardcodes checks such as "index == 1 || index == 2" and "fourCode < 5", resets the rule to 0, and the tests compare fourCode to bare integers. If the enum numbering ever changes, those literals silently break. I want one small constexpr helper next to the enum that gives the stored number of a rule. Callers that compare against the int64 config value can then name the rule without a cast at each site. I could instead convert the config to the enum everywhere, but fourCode stays an int64 in Settings, and out-of-range values have to stay representable.

automaticCommitRule keeps the same bounds, and values outside the range still give nullopt. On the page, the literals give way to the named rules. The two commit-at-length rules probably deserve a small predicate of their own, and the tests should use the enum. The existing tests for function keys and shape-code commits should pass unchanged, because the numbers stay the same.